Pairing a tangent snap with a perpendicular snap does not build a line. Picking a circle or arc with the tangent snap and then an entity with the perpendicular snap, or the other way round, should give the line that touches the circle and stands at right angles to that entity. The entity can be a line, or an arc or circle, in which case the line runs through its centre. When no such line exists, the user should be told why. Tangent-to-two-circles and parallel-tangent already work this way, so this pairing is a gap users notice.

Today ResolveConstruction returns a plain bool. For an open TNCIR token with no next point, it knows two follow-ups. One is POSTAN1, the line touching both circles. The other is POSPAR1, the parallel tangent. Anything else returns false. A PRPLIN or PRPCIR token followed by a snap, with next null, also returns false straight away. So a perpendicular after a tangent gets no special treatment, and neither does a tangent after a perpendicular. The bool also mixes two cases. "The pair makes no point and I told the user" looks the same as "this snap does not build on the token". The caller needs to tell these apart: in the second case it should offer the snap's own point as next, and in the first it should stop. So I am replacing the bool with a three-way TConstructionResult (crSettled, crRefused, crOther) in the resolver type in argument_command.h. Every caller of the resolver has to handle all three. The declaration in the constructions header changes to match.

The geometry goes in one helper, TangentPerpendicular. It takes the circle, a pick point to choose between the two candidates, and the other entity as a TPickedShape. If the other entity is a line, the radius to the touching point runs parallel to the line. The two candidates are centre ± the unit direction times the radius, and I keep the one nearer the pick. The foot is the perpendicular foot of that touching point on the line. If the rounded touch and foot coincide, the line runs through the centre of the circle and there is no segment, so I refuse with a message. A zero-length line also falls through to that same refusal. If the other entity is round, the wanted line passes through its centre, so it is a tangent from that centre to the circle. tanpntcircle gives it, but only when the centre lies strictly outside the circle. Otherwise I say the centre lies inside. I pick the candidate nearer the pick. The foot is where the ray from the other centre toward the touch point meets the other circle. Any other kind of entity is refused with "Perpendicular needs a line, an arc or a circle."

Both orders use the same helper. With a TNCIR token and a POSPERP2 snap, I read the picked entity from the snap. The touch point becomes first and the foot becomes second. With a PRPLIN or PRPCIR token and a POSTAN1 snap, I build the other shape from the token values and the circle from the snap via CircleOfSnap. I use the pointer as the pick, and I pass the outputs swapped so that first stays on the perpendicular's entity. If the snap's circle cannot be read, I refuse with "Tangent needs an arc or a circle."

I also tighten the existing tangent-to-two-circles path. I check GetPickedRadius on the second snap first. Then a line picked there reports that a tangent needs a round entity, instead of the misleading "No line touches both circles." The TNCIR token is now read with ParseTnCirToken rather than generic TokenValues. POSPAR1 keeps its behaviour, except that when it cannot build it now returns crOther rather than false, and unknown snaps do the same.

The remaining paths keep their logic and only map their outcomes: a perpendicular or parallel token followed by a given point, and a tangent from a given point. Hard failures that already inform the user become crRefused. "Nothing to do here" becomes crOther.

Tests should pin down several cases. Tangent then perpendicular to a line gives the touch point on the pick's side and the foot on the line. Perpendicular then tangent gives the same segment with the ends reversed. A line through the circle's centre is refused. So is a circle whose centre is inside the tangent circle. A non-round pick after a tangent is refused. An unrelated snap yields crOther rather than crRefused.